The form file reader's tests only try a handful of hand-picked bad inputs, so we don't know how it copes with a file that is genuinely damaged: truncated, with bytes overwritten, or with pieces lost, doubled or pasted in from elsewhere. I want the tests to show that any such file ends one of two ways. Either it reads into a form that writes back out as a file the reader accepts, or it is refused with a line number that actually exists in the file. The fault list should also be easier to read and extend, and should cover a few more encoding cases.

Today the suite has a `faultLine` helper that reads content into a fresh `MapForm` and returns the reported line, or 0 if nothing was thrown. `FaultsNameTheirLine` is a long run of `EXPECT_EQ(faultLine(...), n)` calls. Beside it are tests for how texts are kept, how states are read (with a BOM and no final newline), and an exact write/read round trip of one hand-built form. That round-trip test and the state-reading test call `applyInitialState`, which is why `calc/handlers.h` is included. All of this checks specific inputs. None of it says what happens to the files people actually end up with, which are damaged in arbitrary places.

The property I care about is simple. The reader must never accept a file whose written form it would then refuse. When it does refuse, the line it names must lie between 1 and the number of `'\n'` in the input plus one. A few more hand cases cannot establish that, so I'll generate damage instead. I start from a real written form: read a small valid file setting `txtMn`, `txtLpp`, `txtl1` and `Text3`, then pass it through `writeFormFile`. Each of 5000 rounds, with a fixed `mt19937` seed of 8509 so failures reproduce, applies one to four hits. A hit replaces a span of up to 40 bytes with either a slice of the file itself or a short run of one troublesome byte. It can also insert the piece with nothing removed, or delete the span outright. The troublesome bytes are CR, LF, NUL, `=`, `#`, `.`, a lone `\xD0` lead byte and `\xFF`. Together these cover truncation, duplication, pasting and corruption.

Two edge cases need care. First, a text ending in CR loses that CR when it is written, because the format drops one trailing CR. So I check only that the written form reads back without throwing, not that it writes identically. Second, the line bound has to allow a last line with no newline, hence the plus one.

I'll turn the fault list into a table of content and expected line, with 0 meaning the file is accepted. Each case runs in its own form and prints the content on failure, which makes adding a case one line. I'm adding a lone continuation byte, a NUL with nothing after it on line 2, and U+07FF alongside the two-, three- and four-byte sequences in the accepted line. The surrogate on line 4, after three lines with no `=`, still pins that encoding is checked before names. Some current cases I drop from the table: the empty name, `Frame5.Visible=2`, the surrogate on line 3, beyond U+10FFFF, and `\xFF`. The random damage exercises `\xFF` and the `=` placement broadly, but I should make sure the other rejections stay covered somewhere.

The text-keeping, state-reading and exact round-trip tests come out of this file, and with them the need for `applyInitialState`. That means the `calc/handlers.h` include goes, and `<algorithm>` and `<random>` come in. I need to check that what those removed tests pinned is still held somewhere else: the leading and trailing blanks kept, only the first `=` splitting, a later line winning, the BOM skipped, and the written layout of the state lines.

A short header comment will state what the file now tests: faults named by their line, and damaged files read as a form that writes back readable, or refused at one of their lines.